The command-line front end keeps its own copy of the library's item tables and text helpers. There is an items namespace for unit problems, slot meanings and the built-in unit systems, and a separate cp1252 header. The unit-system file code reaches into both. That duplicates what the library now provides, and the two copies can drift apart. I want the unit file loading, the unit file text and the unit catalog to use the library's own text facilities. The checks, the messages and the written unit files should stay as they are.

At present the unit-system code in the front end includes "cp1252.hpp" and calls into the items namespace in five places. It calls items::unit_problems to find faulty factors and labels after a unit file loads. It calls items::slot_meaning to write the comment after each factor and label in unit_file_text. It calls items::builtin_units in both UnitCatalog::load and UnitCatalog::resolve, so a built-in name skips the file system. The rest of the front end is also moving away from its own item model. The header that held the Item struct with its reals and texts arrays now holds a SourceItem wrapping tx14::Item, and the sheet code no longer converts verdicts itself. So these helpers should come from the library too.

The library's text header, txappendix14_text.hpp, replaces cp1252.hpp. It provides UnitProblem, unit_problems, slot_meaning, builtin_units and presumably to_utf8. Because this file sits in namespace tx14::cli, unqualified names should resolve to the tx14-level declarations. I could keep an items:: alias instead, but that would preserve a layer we want gone. Plain unqualified calls read better. I still need to check that nothing in tx14::cli shadows those names. I also need to check that the library's UnitProblem still has the factor and label members that load_unit_file reads, where a zero value means the problem is in the other array.

Behaviour should not move. The missing-key check still runs first, and unit problems are reported only if no diagnostics were added. Each problem still points into the "factors" or "labels" array at index n. Built-in unit systems are still returned as a non-owning shared_ptr aliasing the library's static object, which relies on builtin_units returning a pointer whose lifetime is the program's. The label padding in unit_file_text depends on the CP1252 label size versus its UTF-8 and escaped form, so to_utf8 must convert exactly as before. The reflowed factor line is only formatting.

The items headers and cp1252.hpp have to be dropped from the build once nothing includes them. The tests that used keys_of and the result-marking helpers are already being rewritten around the library's Outcome. A test here should pin down three things. unit_file_text must write the same slot comments. A unit file with a bad factor or label must still give a diagnostic at the right array position. A built-in name must resolve without touching base_dir.